When received measurement data are stored into an existing survey whose file has an older layout (10 or 13 lines), the only way to bring the survey lines up to the current layout also writes the survey file at once. The store wants to write the survey file only at the end, together with the data files, so that a failure part-way leaves the survey file exactly as it was. It needs the lines upgraded in memory with no save, and the full upgrade used by the wizard must behave as before.

Today `TenLinesToCurrent` and `ThirteenLinesToCurrent` each change the lines and then call `SaveUpgraded`. Each returns true without saving when the file already has at least 11 or 14 lines. `FullUpgrade` runs both steps and reports whether a save failed. The new store code stages data files, keeps a second name for each destination's former contents, and can put every file back. It probably also needs the survey lines in the current layout before it adds its entries. If it got them through `FullUpgrade`, a 13-line survey would be rewritten on disk before any data file was renamed, and a later failed rename could not undo that. The new test expects the survey text to be unchanged after a blocked rename onto a 13-line survey.

My plan is to split each step into a pure function that only edits the lines and returns whether it changed anything. The old path-taking step then saves only when that function returns true. This keeps `FullUpgrade`'s behaviour and its return value as they are. A no-save parameter on the existing steps would also work, but the split keeps one copy of the layout logic and gives the new public function, declared in the header for a caller that saves with other files, a plain body: run both pure steps in order.

The order matters. A 10-line file goes through step one: it gets the current header and 8 empty lines inserted at 7, so its information moves to 15-17. Step two then sees at least 14 lines and does nothing. A 13-line file skips step one and is resized in step two. An already-current file is untouched by both. A test should pin down that upgrading in memory leaves the file bytes unchanged, and that the 10- and 13-line results match what `FullUpgrade` produces.